The installed-package smoke application only checks that the core library answers a scripted server. It does not check that the emulator ships with the installed package and can be used from outside the build tree. It should also drive the emulator from the installed headers, so a packaging gap in the emulator is caught.

Today the consumer program includes only QueueManager.h. It talks to a scripted server over the in-process notifier, prints the response fields and exits. Nothing in it touches the emulator headers, so a missing emulator header or library in the install layout would go unnoticed. I want the program to include QueueManager/Emulator/Emulator.h the way an outside user would. It should create a fresh in-process bus, build a CEmulator on it, and make a connection to that bus the default one.

The check asks IsQueueActive for a workgroup queue before and after CreateQueue. It fails unless the answer goes from false to true, which ties the library's answer to what the emulator's state says. I use a separate bus so the scripted server from the first half does not interfere. I reset the default connection to nullptr before judging the result so the default connection does not outlive the emulator. The install rules and the package config probably need to export the emulator target as well, and that still needs a look.